The common skin data object exposes its current resolution, skin index and similar state as plain public fields that any caller can read or overwrite. These should become read-only from outside, with the object owning its own state, and every caller should keep building and behaving as before.

In TsSkinProvider::ResolveIndexes I pick the skin data for the form's resolution by reading FCommonData->CurrentPPI directly as a member. The common data is moving its state behind accessors: its own methods such as TextColor and FindTextSource now use the private FCurrentPPI and FSkinIndex, and outside callers read values through CurrentPPI(), SkinIndex(), GlassModeInit() and TranspMode(). Once the field is no longer public, this read stops compiling, so the provider has to call the accessor.

The fix here is only to call CurrentPPI(). The provider never writes the value, so a getter covers what it needs. The early return for a missing manager, an unloaded skin or a missing section stays as it is, and the three indexes are still reset to -1 before it. The rest of the provider probably still reads other fields of FCommonData directly and needs a look. A test should check that the caption, header and title indexes resolve against the skin data for the form's resolution just as they did before.